Text edit widgets read their "length" limit from layout files by converting a double straight to int. If a layout gives infinity, NaN or a huge value, the result is undefined. The limit should be clamped to the int range, and a NaN length should accept no input.

Today TTextEdit::Init reads "length" with GetNumber into a double and later stores static_cast<int>(length) in mMaxLength. Layouts are data files, so "length" can be 1/0, 0/0 or 1e30. Converting those to int is undefined behaviour, and the edit's maximum then becomes whatever the platform produces. The same pattern shows up in other widgets' Init: text flags and padding, credits time and font size, and slider yoffset. Those need the same treatment.

The fix I want is to read the field with style.GetInt, as mIntroPause, mColumnGap and mColumnWidth already do, rather than adding a local range check. I still need to confirm that GetInt clamps non-finite and out-of-range values, and what it maps NaN to. A test should pin the edges. With length = 1/0, typing "x" must still be accepted. With length = 0/0, typing must take nothing.